The recording path has no tests for what happens when the WAV file can't be written partway through, as on a full disk. We need a way to make a write really fail in the test process so the converter and the message tab can be checked. The checks should cover a failure during recording and a failure at the stop, and confirm that the previous message is kept.

The capture fixture header has helpers for building message files and headers, but nothing can make a real file write fail. Filling a disk in a test is not practical. Mocking the file layer would skip the converter's actual write and error path, and those are exactly what I want to exercise. Lowering the soft RLIMIT_FSIZE to the size the file already has gives a genuine failing write with a real error ("File too large") at the moment the buffered data is flushed. I'll wrap it in a small RAII class. The constructor saves the current limit with getrlimit and sets only rlim_cur. The destructor restores the saved limit, and Lift lets a test restore it early, before it checks results or writes the next file.

The kernel sends SIGXFSZ when a write goes past the cap, and by default that signal kills the process. So the class ignores that signal first, and the failing write returns an error instead. IsSet reports whether both limit calls succeeded, so a test can assert the cap is really in place rather than pass vacuously. Copying is deleted so the limit is never restored twice. The converter tests and the message-tab tests should use it to pin down several points. The first failure shows up by the ninth block, or at Close. After that, nothing more is accepted. The error text mentions "too large". The caller reports it once. The previous message is left untouched, and the next file after Lift starts clean.